Several places read every setting key's text from an ini file by looping over the key list themselves. Each keeps its own stack buffers and calls the single-key reader once per key. This happens in ReadsAsEdited, in ReadIni, and in the ChangedKeys diagnostic. The loops are repeated, and each carries its own small variations. I want one shared way to read all keys' text and presence at once, so these callers stay consistent and simpler. Behaviour should not change.

Today ReadsAsEdited walks kSettingKeys by pointer. For each key it calls ReadSettingText on the before and after files into local arrays. The edited key must be present and equal to the written value. Every other key must keep its presence and text. ReadIni has a similar loop guarded by ini.exists that fills ini.present and ini.texts. The ChangedKeys helper does the same again. Since the settings header gives each key an index via kSettingKeyCount, I will add one routine that fills a struct of text and presence arrays indexed by key. Each caller then compares by index instead of by pointer. I am choosing a single call per file over keeping the per-key reads inline. The per-key form invites drift, for example one caller ignoring presence.

The edge cases stay as they are. An absent key still gives an empty text and present false, because the new routine goes through ReadSettingText. The comparison logic and the error messages "as written" and "as before" are unchanged. I now compare the edited key against kSettingKeys[k] instead of the loop pointer. In ReadIni the whole read stays skipped when the file does not exist, so present and texts keep their defaults. On the settings side I factor ReadPresentText out so ReadOptionalHexSetting can share the absence check. A test should pin down that an edited value, an unchanged neighbour, and an absent key each give the same result as before.